When all decode workers are busy, a decode today just sits in the helper with no word back. Its program can't tell "waiting for a worker" from "hung", so the wall-clock deadline can fire on a decode that never started. A decode that can't get a worker at all, because the fork or a descriptor failed, has no defined way to end. Separately, a decode whose output passes the user's file-size limit fails with no clear reason. The protocol should say when a decode waits, when it starts, and why it could not start, and a file-size refusal should name the limit.

The protocol header describes a request, the worker's "ok"/"no" reply line, and the helper's "end exit", "end signal" and "end time" lines. Nothing in it covers the time between handing over a request and a worker taking it. The program's reader has only one deadline for the whole decode. So a queued decode spends its wall-clock limit waiting, and a decode that can't be given a worker has no "end" form. I add "wait", which repeats every decode_wait_line_ms while the decode waits, and "start", from which the wall-clock limit counts. I also add "end start <errno>", carrying the errno from the fork or descriptor failure that spawn now returns. These are ordinary lines, so decode_reply_max and the "\n" ending still hold. The reader moves its deadline on each "wait" (interval plus grace) and restarts it on "start". The reader should depend on these lines arriving on time, not on a guess at queue length.

Memfds count against RLIMIT_FSIZE, and that failure currently surfaces as a bare EFBIG. A shared past_file_size_limit helper builds the refusal text. When the limit is known and finite, it adds the shell's "ulimit -f" value, counted in 1024-byte blocks. Both the worker's SIGXFSZ path and any program-side memfd writer can use it. Tests should cover a few things: a decode queued behind workers that are busy and stopped still succeeds once a worker frees up, even after its own wall time has passed. A fork failure gives "end start". A small ulimit -f gives the named refusal.